Where JSON is parsed from untrusted text, the parser quietly accepts some input that is not valid JSON. It skips a leading byte order mark and treats a NUL byte as the end of the input, ignoring what follows it. The snapshot reader works around this on its own, but the npm dependency reader has no such guard. Both should refuse such input consistently, with a clear error position in the snapshot reader.

Today `read()` handles the parser's leniency itself. It refuses input whose first byte is 0xEF with "expected value" at position 1. After parsing, it runs `skip_space` from `m_last_end` and reports "trailing characters" at the first leftover byte. The comment there notes that nlohmann takes a NUL for the end of input, which is what that scan is meant to catch. The npm document reader in the node scanner has no comparable check, so a BOM-prefixed document, or one followed by a NUL and junk, yields packages. Rather than copy the snapshot logic, I want one helper in the core JSON code, `byte_past_the_parser`. It returns 0 for a leading 0xEF, otherwise the index of the first NUL, otherwise nothing. Both callers use it.

In `read()`, a zero result keeps the "expected value" error at position 1. A NUL index becomes "trailing characters" at that index plus one. That check runs only after parse errors and the EOF case, so a NUL inside an unfinished value still reports as a parse failure first. I am dropping the `skip_space` scan on the reasoning that the SAX parse probably already flags ordinary trailing non-space text through `m_error`. That needs confirming against the existing trailing-text tests. The helper checks only the first byte, not the full mark. Tests should pin down that the npm reader returns nothing for a BOM-prefixed document and for a document followed by a NUL and junk.